The equaliser stage is not yet part of the processor's audio path, so it does no processing. Wire it in ahead of the compressor. Restoring a saved state should not make it redesign its filters once for every parameter the load touches. It should hold back during the load and bring its designs up to date once at the end, including when the data is refused.

Today the processor owns a bare std::atomic<bool> stageLoading. setStateInformation raises it through a local ScopedLoading guard so that it is set for the whole restore and cleared on every exit path. Nothing owns the stage yet, so the flag only stands in for it. Now that the processor holds a TesselStage member, the loading state belongs to the stage itself. The stage also has to act when the load finishes, asking for its designs once, and a plain flag cleared in a destructor cannot do that. So I drop the anonymous-namespace guard and use the stage's own TesselStage::LoadingState RAII type on `stage`. The early returns for refused data then still end the loading state and still trigger that one request.

Elsewhere, the processor exposes tesselStage() in place of the public atomic. The constructor hands the stage its parameter pointers. prepareToPlay prepares the stage, run processes it in place before the compressor, and parameterChanged on the message thread forwards changes to it. The fuzzer and the state tests read tesselStage().loading instead of stageLoading. Those tests should pin down that the flag is clear after both accepted and refused loads.